When ~/.netrc can be read by group or others, the engine warns about it only when the mail side logs in. The news-server login uses the same file and says nothing. That warning should also go to the engine log when reading news.

Today NntpClient::hasLogin only reports whether findNetrcLogin finds an entry for m_server.host, and logIn looks up the entry itself. The NetrcLogin, including its readableByOthers flag, never reaches anyone who could log a warning. So NewsScan cannot tell the user that ~/.netrc is too open. I'll have the client return the optional NetrcLogin through a login() accessor. hasLogin stays as an inline wrapper, so its callers keep working, and logIn reuses login() so the lookup lives in one place. NewsScan::startReading then writes netrcReadableWarning() to m_log when login() has the flag set. It warns but doesn't refuse, and the engine still logs in.

ArticleMailer currently writes its warning into a throwaway EngineLog(). It should take the caller's EngineLog instead, and FilterPass passes m_log. With that, both warnings land in the same log. The TLS netrc test should add others-read permission to the file. It should check that the warning appears exactly when a .netrc exists, and that login still succeeds or fails as before.